On the web build, the page's main loop can only run the game and then show a restart screen after each quit. A player cannot watch a replay in the browser, even one opened from a file, a drop, or a #replay= address. That should work: the replay plays in the game's viewer, leaving the viewer returns to the game rather than the restart screen, and the page learns whether the replay was refused, whether every check held, and the final score. Sound should also stop on the restart screen, and a click or gamepad button should start a new session as a key press does.

Right now main opens the page, mounts storage at kDataDir and loops forever. Each pass runs RunVandrel with the data-dir arguments, resets the globals, shows the restart screen and blocks in web_wait_key. Nothing reads a replay the page is holding. The backend is about to make ProcessMessage return -1 while web_replay_waiting is set, so opening a replay mid-game ends the session the way closing a window would. Under the current loop the player would then land on the restart screen instead of seeing the replay.

At the top of each pass I'll ask web_take_replay for a waiting path in a fixed buffer, kReplayPathSize. If there is one, I silence the audio, run the runner with --replay and the path, and report back through web_replay_shown. The runner's status 2 means the file is not a replay and 1 means a desync, so refused is status == kRefused and checked is status == 0. I pass `score` along too. I need to confirm it is the global the game leaves behind, and that the include of shell/game.h is what provides it. After that come ResetGameGlobals and web_forget_keys, so the Escape that closed the viewer does not carry into the next game. Then the loop continues straight into a normal game. After a normal game, if web_replay_waiting is set, I skip the restart screen and loop back around. Otherwise I silence, show the restart screen and call web_wait_start, which also takes clicks and pad buttons. The factory lambda appears twice, so I'll move it into PageFactory.

Edge cases: the argc values have to match the array lengths, 5 and 3. A path longer than the buffer depends on how web_take_replay truncates, which still needs a look. A test should pin down that a refused file reports refused and not checked, and that a valid replay reports checked with its score.